The turn-flow tests drive the game by calling its internal rule steps, such as starting the next turn, straight on the Game object. They also press the pass button as the bare number 7. So Game has to keep those rule steps public even though players only click buttons and castles or let the clock tick. A reader also has to remember which button index means "pass". I want Game's public surface limited to what the UI does, tests that reach the rule steps through a separate, test-only route, and commands named rather than numbered. Every test should keep checking the same behaviour.

Today the turn-flow fixture has a `game` object and the tests call `game.NextTurn()` directly, the same way other suites call `Cultivate`, `InspectDomain` or `ClampProvince` on `Game`. The player's own actions go through `game.CommandClicked(7)`, and 7 is the pass button only by convention. Another suite even keeps its own `kPassCommand = 7` constant to give the number a meaning. This file defines a small `ActedCount` helper in its anonymous namespace that sums `Acted[1..14]`.

The underlying need is to separate two kinds of callers. The UI, and tests that act like a player, should only click commands and castles, tick the clock, ask `ComputerTurnPending`, or hold turns back. Tests that pin down a single rule, such as which province the random start picks, what the spring draws do, or what the caption says, need to call the step itself. Right now both kinds go through `Game`, so the step methods stay public for the tests' sake. The plan is to give the fixture a second handle, `rules`, backed by a test seam type that exposes those steps. I would rather do that than make the tests friends of `Game` or leave the methods public. A seam keeps one narrow, visibly test-only door. The other suite can then point its member-function table at the seam's `Cultivate`, `BuildTown` and the rest, without `Game` advertising them.

In this file the edit follows mechanically. Every direct `game.NextTurn()` becomes `rules.NextTurn()`. That includes the pair in the computer-turn test, where the second call clears the red of the first turn. Everything that models what a player or the clock does stays on `game`: `CommandClicked`, `ClockTicked`, `ComputerTurnPending`, `HoldingTurns` and the begin-play path. I have to be careful not to move those. The tick and hold-back tests exist to prove the public surface behaves, and routing them through the seam would hollow them out.

The two `CommandClicked(7)` calls become `CommandClicked(orvanta::Command::Pass)`. That needs the command enum to exist and `CommandClicked` to accept it. Other suites will switch too, including the long headless run that passes turn after turn and the domestic command-button table. One detail to check is that the button array in the form still lines up with the enum order, because the Qt test clicks `Command1[7]` and `Command1[0]` by index.

The local `ActedCount` goes away, but `NextTurnPick` still calls `ActedCount(s)`. So the helper has to live somewhere shared, probably the common fixture header next to `SetOwner`, `BeginPlay` and `Province`. Otherwise this file stops compiling. I'll put it there once rather than duplicate it across suites.

No assertion should change. The tests should keep pinning the picked province and its `Acted` mark, the fourteen-turn order, the season advance and autumn harvest on the fifteenth call, and the spring draws before the pick. They should also keep checking the acting house and the single caption write, the disabled buttons on a computer turn, the gold-gated commands, and the castle enabling by soldiers and rice. On pass, the tests check that the next province of the player comes up, and that ticks do nothing while a message or battle is open. If all of these hold unchanged with only the call route altered, the seam reaches the same code the old public methods did.